When a save fails because the system refuses a write, such as a full disk or a file-size limit, the message the user sees reads as a low-level write failure rather than as a failed save. It does not match how every other refused save is reported. A refused write should say "Couldn't save" followed by the file's path, then the system's own reason. This should hold whether the refusal comes while the new file is being written or when it is committed. The original file must stay as it was, and nothing may be left behind beside it.

The one test of this today, FailingCommitLeavesOriginal, lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It then saves 100 bytes, which stay buffered until Commit, where they fail to reach the disk. The test catches Velmo::Util::XFileWrite and only checks that the text begins with "Couldn't write to ". So the message a user gets names a write, probably of the temporary file, instead of the file they asked to save. It also leaves out the reason the system gave. I want the failure to read exactly "Couldn't save " plus the path, a newline, the system's reason, and a final newline, as other refused saves are said.

The existing test covers only one kind of refusal, and only at the commit. A full disk is the likelier case for a user. A large save probably also reaches the disk before the commit, so a refusal can come while the file is still being written. I turn the test into RefusedWritesSayCouldNotSave with three cases. The first is the size limit at the commit with 100 bytes, whose reason is "File too large". The second is a full disk at the commit with 100 bytes. The third is a full disk while written with 300000 bytes. The last two give "No space left on device". I expect 300000 bytes to be past whatever the writer buffers, but that is an inference I should confirm against the writer.

A full disk can't come from a resource limit. Mounting a small filesystem would need privileges the tests shouldn't assume. So while a global descriptor is open on /dev/full, I send every pwrite there, because that device refuses writes with ENOSPC just as a full disk does. The test program defines its own pwrite and reaches the real one through dlsym with RTLD_NEXT. The large-file switch renames the declaration, so the definition has to be bound to the symbol name pwrite with an asm label rather than by its C name. This only works if the save path writes through pwrite and not write or writev. That still needs a look in the file writer, because if it uses another call the full-disk cases would silently write normally.

Each pass through the loop has to put things back before its checks. It restores the previous limit and the SIGXFSZ handler, and closes and resets the full-device descriptor, so that one case cannot poison the next or the rest of the suite. The override is harmless when the descriptor is -1. If opening /dev/full fails, the save simply succeeds and the message check fails loudly, which is acceptable. SCOPED_TRACE names the case in any failure.

In the save code itself, the refusal must be caught wherever it happens, at a mid-write flush or at Commit. It must then be reported with the target's path and the text of the system error, and the temporary file must be removed. The test now catches the broader Util::Exception, since the error probably won't stay an XFileWrite. I should also search for other tests or callers that expect "Couldn't write to " from a save and bring them in line.

The test pins down the exact message text for each case. It also checks that no target was told a file was in place, that the original still holds its 200 'o' bytes, and that the folder holds exactly one entry, so no temporary file survives.